Scrolling the results grid through a screenful of new images stutters. Each new thumbnail is smoothly scaled and given rounded corners on the GUI thread, and that can cost a frame or more. Repaints are slow too: when the repainted region is made of several rectangles, such as a few changed tiles or the area around an overlay, every tile copy is done line by line. Scrolling and repainting should stay smooth while new images arrive.

The static `roundedTilePixmap` builds a `QPixmap`, paints the fitted, rounded image into it and returns it. The grid calls it on the GUI thread, so a batch of fresh decodes stalls the frame. I want that work on the image loader's pool. A `QPixmap` is not something I want to create off the GUI thread, so the function becomes `roundedTileImage`. It returns a `QImage` in `Format_ARGB32_Premultiplied` and fills it transparent first, just as the pixmap was. It ends the painter explicitly before returning, so the image is complete when it is handed back. The header's thread-safety note needs updating to say this one function is callable from any thread. The grid then converts the delivered image to a pixmap on the GUI thread, caches it and cancels stale preparations. That lives in the view and the loader, and the loader's test should pin down that preparations run off the GUI thread, count as in flight until delivered, and are never delivered once cancelled.

The paint side is separate. When the update region is several rectangles, the painter's clip is a complex region. In that case each `drawPixmap` of the shared backgrounds and the tile image probably goes through Qt's span path, split across helper threads. Clipping additionally to `option.rect` with `IntersectClip`, inside the existing save/restore, leaves a tile lying within one rectangle with a plain rectangular clip, so the copy is direct. The scroll bar cache gets the same treatment.